The up-front check in withSignedZeros for whether a document contains "-0" at all runs on every file. Almost no file contains one, so the check is pure overhead. It should be made cheaper while still giving exactly the same answer, because this cost falls on the common path.

Right now withSignedZeros calls memmem over the whole buffer to look for "-0" and returns nullopt when it finds none. That is the usual result, so the cost of memmem is paid on almost every input for nothing. A '-' byte is rare in typical JSON, and memchr for a single byte is much faster than a two-byte substring search. So I'll scan with memchr for '-' and, at each hit, check whether the next byte is '0'. If it isn't, I step past that minus and search again. The loop ends when a "-0" is found or memchr returns null.

The edge cases are a '-' as the very last byte, which I guard with minus + 1 == end before reading minus[1], and a size of zero, where memchr gets a length of 0 and returns null. The slow path after the check doesn't change. A test should pin down that inputs with "-0", a trailing '-', a '-' not followed by '0', and none at all give the same results as before.